A window whose button acts and then asks the window to close can act twice. If the operator double-clicks, or clicks or types while the program is still busy with the first press, those extra inputs are already queued. They get processed before the close arrives. The result is a form that inserts a row twice and fails on the duplicate, a mail dialog that sends twice, or a print dialog that prints two jobs.

Once a close is on its way, the window should take nothing more from the operator. If the program refuses the close, the window should take input normally again.

Today `Window::accept` drains a window's sources in order. It takes from `ready` first, then from `keystrokes` through `processKey`, then from `queue`, where raw `Input` goes through `processInput` and queued events are returned. Nothing checks whether a close is already coming. Suppose a handler reacts to `Accepted` on "?OK" by posting `CloseWindow`, and a second `Press` sits in the queue ahead of it or beside it. That press is turned into another Selected/Accepted pair, and the handler runs again before the close is delivered. This is the double send, double insert or double print.

The fix belongs in `accept`, because it is the one place where operator input becomes events. Before each round I want to know whether a close is pending. That is true if any of these holds:
- a `CloseWindow` or `CloseDown` is waiting in `ready`;
- `StdAction::Close` is in `pendingActions`, which covers a close button or the frame;
- a close event is in the `queue`.

When a close is pending, keystrokes and raw inputs are still popped but not processed, and field events already in `ready` are skipped. Everything else still flows: the close itself, and whatever the program posted that is not a field event. This keeps the rule "the operator's input stops counting" rather than "the window stops".

I could instead guard each application handler or debounce presses by time. Guarding the handlers means touching every dialog. A time-based debounce would drop legitimate fast input, and it would still fail when the second click arrives during long work. Discarding only what the operator queued before the close fixes all callers at once.

The main edge case is a refused close. When the handler cycles the `CloseWindow`, the close is no longer pending, so later input must be processed as usual. Because the check is recomputed every round, that falls out naturally. A second edge case is a refused close while the second press is still queued. Whether that press is dropped depends on whether the close was still visible at the moment the press was taken. That drop is acceptable, because the operator clicked before seeing the refusal.

Tests need to enqueue several inputs in one go, before the window thread runs. So `ui::input` gains a vector overload that queues everything under one lock. For a disabled window it skips non-geometry inputs and returns false if any were dropped. `Operator` gains a `press(window, key, times)` that sends them all together and then waits until idle.

In the UI tests I want to pin down three cases with a dialog that posts `CloseWindow` on Accepted of its default button:
- a second press is ignored;
- a press plus Enter is ignored;
- typing into an entry plus Tab is ignored.

In each case there must be exactly one send, the entry's stored value must stay 0, and the log must read exactly OpenWindow, GainFocus, Selected ?OK, Accepted ?OK, CloseWindow. A separate test covers a refused close: a double press sends once, the window stays open, and a later press sends again.

Application-level tests then double-press OK in these places:
- the insert form, which must save once with no duplicate dialog;
- the mail dialog, which must send one message, or ask to confirm once for the general send;
- the print dialog, which must produce one job.